The mutex tests carry their own private plumbing: a polling loop that waits up to ten seconds for a condition, a forking child helper with hand-built pipes, poll-based reads and kill-on-destruct cleanup, and a try/catch that turns "nothing thrown" into a failure. The FdSet and Env tests repeat the same patterns with their own copies. Please move these tests onto the project's shared test-support helpers, so that waiting, driving a child process and checking a thrown rc::Err work the same way everywhere. The assertions themselves (semaphore values, waiter counts, exit codes, error fields) must stay exactly as strict.

Today the mutex test file defines three things of its own. `eventually` polls a condition every millisecond up to 10000 times. `LockingChild` forks, wires two pipes, and in the child acquires the mutex, writes "A" or "?" on a pipe, blocks reading a byte, releases, and exits 0, 5, 4 or 3. The parent side offers `report(timeoutMs)` through poll, `finish()` that writes a byte and reaps, and a destructor that SIGKILLs an unreaped child. `AcquireOnARemovedSemaphoreFails` wraps `mutex.acquire(true)` in try/catch with an `ADD_FAILURE` for the no-throw path. None of this is mutex-specific, and the FdSet and Env tests repeat the same shapes: try/catch around throwing calls, and a hand-rolled environment guard.

The need is consolidation, not a bug fix. The shared qvtest support already has, or is getting, a polling `eventually`, a live child process with line-oriented output and writable input, and `thrownErr` that returns the caught `rc::Err`. I'll use those rather than keep local copies, so a fix to timing or cleanup lands in one place. I could keep `LockingChild` and only swap its internals. But its pipe handling and kill-on-destruct are exactly what a shared process helper should own, so it goes away entirely.

The child body becomes a plain function, `lockInChild`. It acquires, prints "A" or "?" on its own line to stdout and flushes, reads one byte from fd 0, releases, and `_exit`s 0, or 5 if the lock is still held, or 4 if the read fails. The flush matters. The parent waits for a line, and without it the output may sit in the stdio buffer until exit, which would deadlock against the read. The old exit code 3 for a failed pipe write disappears. A broken stdout would now show up as the line never arriving. I'm assuming the live-process helper gives the child pipes on stdin and stdout. That still needs a check in the helper before I rely on it.

In `SecondProcessWaitsForEveryRelease`, the "child has not reported yet" checks become `waitForLine("A", 0)` expected false. The final wait becomes `waitForLine("A", 10)`. The old wait was 10000 milliseconds, so I need to confirm the helper's unit is seconds; otherwise the timeout shrinks badly. The byte that releases the child is now an explicit `writeInput("x", 1)` before `finish()`, and I compare `finish().exitStatus` to 0. One subtlety: a "?" line would never match "A". So a child that wrongly thinks it doesn't own the lock now shows as a timeout, not a mismatched report. That is still a failure, just a less direct message.

For the removed-semaphore test, `thrownErr` must fail the test itself when nothing is thrown, since the `ADD_FAILURE` goes away. The following field checks then run on whatever it returns. I should check what it returns in the no-throw case, so that `ASSERT_NE(err.args(), nullptr)` ends the test cleanly instead of dereferencing garbage. The FdSet loop over out-of-range descriptors and the unregistered-fd rounds get the same treatment. The Env tests switch their local guard to the shared scoped environment in its clear-table-variables mode.

The tests should still pin down the same facts. The child registers as a semaphore waiter. It gets nothing after the first of two releases, while the value stays 1 and the waiter count 1. It gets "A" after the second release. The value reads 1 while the child holds the lock and 0 after it exits cleanly. For a removed semaphore, the code is `RC_SC_ACQUIRE_LOCK_FAILED`, code2 is `EINVAL | UNIX_ERRNO`, the id is the first argument, the routine name matches, and the mutex is not left acquired.